When the host starts a job, the program reports the result in Tempolix.ini under [Transformadores] as Transformado=0 or 1. If the job is killed part way through, for example while its first message box is still waiting for the person, the file can still hold Transformado=1 from an earlier job. The host then reads that as success. A job the host starts should say "not done" in that file from the moment it begins, so that a killed or crashed run always leaves 0 behind and never a stale success. The Linux host-mode tests should prove this on the real program.

In host mode, a job such as "exportar" with the host's id writes the result into Tempolix.ini. The existing tests check that an abandoned dialog or a cancelled file dialog leaves Transformado=0. Those are orderly endings. A kill gives the program no chance to write anything, so whatever was in the file before stays there. That includes Transformado=1 from a previous job. The fix is to write 0 when the job starts and only raise it to 1 when the job ends well. That write has to keep the rest of an existing ini, such as a [Tempolix] section. The main-form test expects exactly that: 0 while the runner is going, then 1 after. Writing 0 only at exit, or in a signal handler, would not survive SIGKILL, so the write at start is the only approach that holds.

In this host-mode test file, every helper starts the program through a hook that answers its boxes automatically. For a kill half way I need the program to sit at a real message box. So I add a start that sets the same environment and forwarded error channel but installs no hook. I also add a wait that polls `xdotool search --onlyvisible --name` for a window titled exactly TransTesmoraPlanif, anchored with ^ and $. It checks every 100 ms and gives up after 20 s by default.

The test first seeds Tempolix.ini with Transformado=1. It starts "exportar" without the hook and waits for the box. It asserts the process is still running, then kills it. It expects a crash exit, and expects the ini to read exactly "[Transformadores]\r\nTransformado=0\r\n". Checking that the process is still running matters: it proves the 0 came from the start of the job and not from some orderly ending. The Windows host test covers the same case with TerminateProcess.